A text search in the customer and bug lists runs on a worker thread but reads the registered file that the window owns. If the window goes on exporting, or closes while a search is under way, the search can read state that is changing or already gone. Searches need their own copy of what they read, and closing a window should stop any search still running.

Today CustomerTasks::search is a const member that builds a query::TextSearch over m_customers. The window's search lambda captures `this` and calls m_tasks.search, and that call runs on the worker. So the worker reaches into the CustomerTasks object, and through it into the window, for as long as the search lasts. The fix is to take the file as a value on the window's thread when the search starts. I make search static and have it take a query::RegisteredFile. The window's searcher then copies m_tasks.customers() into a shared_ptr, wraps the call with byIds, and the worker only sees that copy.

I could instead lock around m_customers or keep the lambda that captures `this`. Neither helps once the window is destroyed. The header comment should say the file is the search's own copy of customers(). Callers elsewhere that use the old member form still need a look. The destructors should call endSearch before the lists go. A test should close a window while a search runs and check that nothing touches the freed state.